The caption test is meant to check that each exported operation shows its caption before it does anything. Two of its cases instead call methods on the printer object directly, reading status bytes and checking fiscal mode. The test should cover only the exported operations.

The table in EachOperationShowsItsCaptionFirst pairs a lambda with the caption it should produce. For each case the loop clears Captions() and runs the lambda. Most entries call exported entry points such as ::PeriodReport, ::NumberReport and ::MonthlyReport. Two entries are different: one builds a local StatusBytes and calls DefaultPrinter().ReadStatusBytes, expecting "Odczyt bajtów statusu...", and the other calls DefaultPrinter().CheckFiscalMode(n), expecting "Test czy tryb fiskalny...". Those are internal steps of the driver, not operations a caller invokes. They tie this test to how the driver happens to announce its internals. Status byte reading already has its own emulator test, which checks counts per model and version.

I am dropping those two cases rather than wrapping them in some exported call, because the table's purpose is the public surface. After removing them I need to check whether n is still used by any other case. If it is not, its declaration goes too, so no unused-variable warning remains. What the test should still guarantee is that every remaining exported operation shows its own caption first.